When the Seal setting is off, entries are stored unsealed, and a project's seal chain carries no record of that. A verifier cannot tell a deliberate pause from tampering. With Seal off, the chain should record when sealing was switched off, by which account and on which machine. When Seal is on again, the chain should record that it resumed.

With Seal off, PrepareSealChain does nothing, so unsealed entries leave no trace in a chain that still exists. I want RecordSealingOff to run before an unsealed store. It appends a sealing-off record and the epoch's stop seal, unless ChainEndsPaused finds those as the chain's last two records. Doing that check against the Seals table on every write would cost a query each time. So I am adding sealOffSeen to CKXEInterface, an optional kx::Env::FileStat that holds the chain's lock file as it was when this server last made sure the chain records that sealing is off. If the lock file is unchanged, no other writer has taken a turn, and the check can be skipped. When the stat differs, the chain is looked at again.

There are edge cases. A logbook whose file was set aside has no table, and that counts as not paused. A failed append is reported once and the entry is still stored unsealed. Tests should cover several things. Repeated unsealed writes should add the off record only once. A second writer's turn should force a recheck. Turning Seal back on should append the sealing-on record before the first sealed entry.